The start-up test that checks errors raised before the frame exists reach the error log is flaky around midnight. It launches a copy of the program and then checks that the log entry carries today's date. If the run crosses midnight, the entry holds yesterday's date and the test fails. The check should accept either day, so the test passes no matter when it runs.

The test ErrorsBeforeTheFrameReachTheErrorLog runs a copy of the program with "-test -inifile" and expects exit code 3. Only after that does it read errorlog.txt and build the expected date picture. It calls GetSystemTime and formats month, day and two-digit year after ">>> ". The date is taken after the child has exited, but the child wrote its entry earlier. If the clock passes midnight between those two moments, the dates differ and the check on log.find fails, even though the program behaved correctly.

My fix is to capture the date picture both before and after RunProgramCopy, and to accept the log if it contains either one. The child's write falls between those two readings, so its date must equal one of them. To avoid formatting twice, I am moving the formatting into a small helper, LogDate, in the anonymous namespace. I prefer this to retrying or to dropping the date check. The test still pins down what it is meant to prove: the entry carries the date even though the settings are not read yet. The time part stays unchecked, as it is today. The "Unable to access" check and the exit code expectation stay as they are.